Several of the window-level test suites (the wizard, deposits, add-ons, standing orders, categories, analyses) each repeat the same setup and teardown by hand. That setup makes a temporary directory, points the config home at it, fixes the clock, creates the data file from SQL, and records the file in the settings. Any fix to this setup has to be copied everywhere and can drift between files. One shared helper should cover it, so the suites stay short and consistent.

Today each suite's init() creates a QTemporaryDir and checks that it is valid. It sets XDG_CONFIG_HOME to a config folder inside it, builds the path dane/DataFile.dat, and calls Zegar::UstawStaly with a suite-specific date. cleanup() restores the system clock and resets the directory. Preparing data is another copied block. It opens TProjektDB over TPlikiDB with TDialogiTestowe active, and runs the command list under QVERIFY2 (categories skips this when the list is empty). It then writes PlikDanych and turns off SprawdzajPolozenieBazyDanych in the settings. In the wizard's PustyPlik() the command list is empty, because it only wants the schema.

I'm moving this into a shared test header with three entry points. Rozpocznij takes the directory, the file path and the time, and returns a bool so callers can wrap it in QVERIFY. PrzygotujPlik takes the path and a command list, and must accept an empty list so PustyPlik and categories keep working. Zakoncz restores the clock and drops the directory. The analyses suite keeps its path in a local variable, so the helper should fill a QString passed by reference rather than a member. A helper function can't use QVERIFY2 the way a test slot does. It still needs to fail loudly, with the dialog description, when the SQL fails. The categories suite's Przycisk wrapper also belongs there. The suites themselves already test the behaviour, so I only need to confirm they all still pass.